Block copying still describes its area with Qt's QRect, so the cell-block code depends on Qt and inherits QRect's off-by-one right() and bottom(). The aim is for copying to take the project's own cell rectangle, so the cell model stays free of Qt and its bounds read plainly in cells. Cutting to the matrix and empty-area handling should behave exactly as now.

CopyBlock now takes a QRect. It intersects it with the matrix rectangle from (1,1) of the geometry's width and height, clamps the layer range to the layer count, and returns an empty block if the intersection is empty or no layer is left. Otherwise it sizes the block from the intersection, takes the source from its top-left, and memcpys each row from the document. The selection outline painting and the benchmarks are moving to a CellRect with left, top, width and height fields and Intersected, IsEmpty, Right and Bottom. Keeping QRect here would mean converting at every call and keeping the Qt include in the header, so I'm switching the signature and body to CellRect instead of adding a conversion overload.

The behaviour must stay the same. I need to confirm that CellRect's Intersected gives an empty result for disjoint areas and that a default CellRect{} counts as empty, since the tests rely on both. The header swaps the QRect include for cell_rect.h, and I need to check the callers for anything that still builds a QRect. The existing tests, rewritten with CellRect, should still pin down cutting at every edge, clamping the layer count, and the empty cases, including an area that is empty before intersection.